The canyon scene builds more geometry than it needs, and the level of detail costs too much for what it shows on screen. The terrain strip, the arches along the path and the boulders carry a lot of facets. The strip also reaches farther into the distance than the view makes use of. The scene should keep the same look and motion but with a lighter mesh, so it renders faster on modest hardware. Speed, texture scale and the strip's width should stay as they are.

Right now the terrain strip is cut into kColumns = 28 columns across its ±kHalfWidth of 600 and into cells kCellZ = 24 long. It runs from kNear = -100 to kFar = 2400. Each arch band sweeps kSteps = 14 segments for each of its four section sides. Each boulder is a sphere of 8 around by 6 up with jittered radii. The vertex and index counts grow with each of these, and the strip dominates because it is columns times rows over the whole depth. Indices are uint16_t and each piece records its first vertex as a uint16_t, so a lighter mesh also moves further from that limit. I'd still check where the strip and other pieces share one mesh.

I'll coarsen every source of detail rather than drop any feature. The strip goes to 18 columns and 40-unit cells, and the far distance pulls in to 2200. Arches go to 10 steps and boulders to 6 by 4. Those boulders still read as lumpy once the radius is jittered, and the arches stay round at this size. I'll leave kSpeed, kKeyStep, kTexel, kHalfWidth and the arch dimensions alone, so the motion and the texture mapping do not change. The boulder comment has to be updated to the new facet counts.

Edge cases: the strip is finer near the middle, so with fewer columns I should make sure the centre of the path is still smooth enough under the arches. With kCellZ = 40, the 180-unit arch spacing is still not a whole number of cells, which is probably fine if placement doesn't depend on cell edges. Pulling kFar in may show the end of the strip, so the fog or clip distance elsewhere needs a look. A test should check that the built mesh's vertex count stays below the uint16_t limit and falls against the old build, and that arches still land every 180 units.